When the onboarding coach mark moves to the next step, the new title and body are laid out and their glyphs drawn for the first time at that moment, and this costs time during the step change. The next step's text should already be ready when the user advances, so the transition stays smooth.

Today CoachMarkBubble lays out the title and body only when a step is shown. The first wrap and glyph rendering of that text is probably what makes the step change hitch. IlluminatedPanel is getting a similar idle-time preparation: a single-shot timer that starts on show and whenever its cross-fade ends or is released, and then takes pictures ahead. I want the bubble to follow the same rhythm with the same 400 ms delay. So I add a single-shot QTimer owned by the bubble. It starts in a new showEvent override and when crossFade_ ends, and it calls prepareNextStep.

prepareNextStep bails out in three cases: the bubble is hidden, it is rasterized (a spring is running), or the current step is the last one. Otherwise it wraps the next step's title and body with each label's width, style and line limit, and draws each line into a throwaway transparent ARGB image at the widget's device pixel ratio. Warming at that ratio matters so the work matches what the real paint will need. A test should check that nothing is prepared at the last step or mid-spring, and that showing the bubble arms the timer.